When a conversion run fails partway through, for example because memory runs out while rows are still being resolved, the main window does not recover cleanly. The lines already written should stay in the destination file. Both the source and destination files should be closed so the user can delete or reopen them. The info line should report the error, as in "Address converting.. kunden - Error: Out of memory". The import, search and file-name controls should come back enabled, and the window should no longer count itself as converting.

A run goes through the web-route finishing step (`FinishWebRoute`), which writes result lines and can throw. If an exception such as `std::bad_alloc` escapes in the middle, the run's state is probably left half torn down. `Converting` may stay true, `Running` may keep pointing at the run, the controls disabled at the start are never re-enabled, and the source and result files may stay open. That leaves the user with a locked window and files they cannot delete. I would rather catch the failure at the boundary where the run is driven and run the same cleanup a normal finish runs. I prefer that to sprinkling try/catch inside each writer. It means flushing and closing the result file so what is already written is kept, closing the source, and clearing `Converting` and `Running`. It also means reporting a readable message in the info line, mapping `bad_alloc` to "Out of memory".

Edge cases matter here. The partial line must actually reach disk before the file is closed, not sit in a buffer. Cleanup must not throw again. The file handles have to be released even though the exception came from inside the result writer's caller. I still need to look at where the run loop is driven, probably on a worker thread, and make sure the exception is carried back to the window rather than ending the thread.

The test sets `FinishWebRoute` to write one result line and then throw `std::bad_alloc`. It pins down several things. The info text becomes "Address converting.. kunden - Error: Out of memory". `IdNowImport`, `IdSearchFile` and `IdImportFileTxt` are enabled. The destination contains exactly "name;street;zipcode;city,\"1\",\"2\"\r\n". Both files can be deleted, which proves they are closed. Afterwards `Converting` is false and `Running` is null.